The source is formatted inconsistently. In the binary-to-text converter's `ConvertValue` and `ReadIntegerValue` switches, some cases sit on one line with their body and `break`, while neighbouring cases are spread over several lines. The tests and test helpers have the same problem: some calls run past the column limit, and some short ones are wrapped when they would fit on one line. I want the whole tree, tests and helpers included, formatted to one house style. Reviews should then show only real changes, and a formatter check should pass. Behaviour must not change at all.

Right now `ConvertValue` mixes two layouts. Tags like `form::kNull`, `form::kList`, `form::kString`, `form::kIdent`, `form::kSet` and the `default` throw of `EReadError(kInvalidPropertyValue)` keep their whole body on the case line. Others, like `form::kInt8` and `form::kDate`, put the body on its own line. `ReadIntegerValue` packs every `return` onto its case label. The tests have similar drift. Some `EXPECT_EQ` calls with long `FormBytes` chains overrun the limit. Meanwhile `Int8Value` in the helper and an `input_.read` call in `ByteReader::PeekAvailable` are split even though they fit on one line.

The cause is probably that formatting was done by hand, or by a tool with inconsistent settings, so there is no single rule. I will run the project's formatter across the tree rather than fix only the lines that look wrong. That way the result is reproducible and the next run produces nothing new. One option the code suggests is to let short case labels stay on one line, since many already do. I prefer one body per line everywhere. Several cases, like the integer and float ones, could never fit on one line, so that layout is the only one that can apply to every case in the switch.

Nothing semantic may move. Each case must keep its `break` or `return`. No case may gain or lose a fall-through. The `default` must still throw, and the casts in `ReadIntegerValue` must keep their signed types so sign extension is unchanged. I need to check that the formatter does not split string literals in a way that changes them. The 32-byte hex `line32` constant in the binary test is the one to watch. It should end up as one literal on a single line, not as a concatenation or a changed value. The multi-byte UTF-8 literal in the wide-string test also needs to stay intact when its call is wrapped.

The same pass covers the converter tests, the `FormBytes` helper, and the byte reader. Other sources are probably affected too and need a look. Wherever the formatter finds drift, I accept its output as is rather than tuning it by hand.

No new test is needed, because the behaviour does not change. The existing converter tests should pass exactly as before: scalar values, float suffixes, binary line breaking, string splitting after 64 characters, wide-string codes, and bad-value failures. Running the formatter a second time should produce no changes.